When a route has no transition, pushing or popping a page should swap it in a single frame. The old page should be gone and nothing should keep asking for frames. Otherwise a plain route change lingers or keeps the app busy animating nothing. Separately, the behaviour of go() and push() before a RouterView first shows the Router needs documenting.

When a route change has a transition, the RouterView probably keeps both pages mounted and drives frames until the animation ends. When there is no transition, that path should never start. After one pump, only the destination page should be in the tree, and the scheduler should have no frame pending. I still need to check how RouterView decides between animating and swapping, and make sure the no-transition case replaces the page outright rather than running a zero-length animation that asks for another frame. That is why the check on hasScheduledFrame at the end matters as much as the page checks.

The test in RouterTest should go to "/stations" and check that "feed" is gone, because go replaces. It should then push "/station/3", pump once, and see only "station id=3". After pop and one pump, it should see only "stations" and no pending frame. While here, I'll document in the header what go() and push() do before a RouterView first shows the Router. go() only sets the starting location. A push completes at once with none, because redirects need the view's context.